Several test files each carry their own copy of the same process and socket helpers: waiting on a child with a time-out, running a function in a forked child, and connecting to a loopback port. The copies can drift apart and must be fixed in many places. They should live in one shared test-support place that every test and benchmark uses.

This test file defines its own wait_child. It polls waitpid with WNOHANG every 2ms until a 20s default deadline. It returns the exit status, or 100 plus the signal that ended the child. When the deadline passes or waitpid fails, it kills the child with SIGKILL, reaps it, and returns -1. Another shell test has run_in_child with the same polling loop after a fork, and its child runs fn and then _exit(97). Two signin tests each define connect_to, which closes the socket and returns -1 if connect fails. The benchmark inlines the same socket setup. Rather than keep patching copies, I'll put wait_child, run_in_child and connect_loopback in a shared support header in talvo::test, alongside fake_shell.

Each test file then includes that header and uses a using-declaration, so call sites stay short and keep their meaning. The shared versions must keep the same return contract (-1, 100+signal, the 97 fallthrough) and the same defaults, because the assertions depend on them. The benchmark now checks fd < 0 instead of the connect result, so connect_loopback has to close the socket on failure. The existing tests are enough to cover this behaviour. I still need to check that the support library gets built into every test and benchmark target.